Our RFC 3339 parser accepts timestamps whose UTC offset pushes the instant outside years 0000–9999, for example 9999-12-31T23:59:59-00:01. Such a time is accepted on read but cannot be written back as RFC 3339. It should be refused when it is parsed, not later when saved.

ParseRFC3339 checks each field, then computes unix_seconds as DaysFromCivil plus the time of day minus the offset. It returns that value with no range check on the result. The field checks hold only for local time. A negative offset on the last second of 9999 moves the instant into year 10000 UTC, and a positive offset on 0000-01-01 moves it before year 0. The writer probably cannot format those years with four digits. So a key info that is parsed and then written back through KeyInfoJSON either fails or changes what it says.

I could clamp the value, or let the writer refuse it. Refusing it in the parser keeps read and write in agreement. I'll bound unix_seconds to at least 0000-01-01T00:00:00Z and strictly below 10000-01-01T00:00:00Z, and return the same bad error. The KeyInfo test gets the 9999-12-31T23:59:59-00:01 case. The fuzzer should check that a re-parsed NotAfter and KID match the original.